The entry loop in Unpack is hard to read. The table address for each entry is worked out twice, and the line that builds the host path runs very long. The code should be easier to read and review, with behaviour left unchanged.

Inside the loop, Unpack works out table + size_t{kEntrySize} * i once to pass to ReadMergeFileEntry. It then works out the same address again, adds kEntryRelativePathOffset, and hands the result to NameFieldLength. That second call is buried inside a std::string built inline within HostPath. The result is one long line that repeats the address arithmetic, and a reader has to check by eye that both copies match. Other files in the same pass are being wrapped for length too, so this is a tidying change and not a bug fix.

I'll keep the per-entry pointer in a local named record and use it for both the entry read and the name-length lookup. The entry name goes into its own std::string before the HostPath call. I'm not folding the name length into ReadMergeFileEntry, because that would change a shared interface for a cosmetic gain. The bounds check against length - cursor, the folder creation, WriteEntry and the cursor advance stay as they are. Existing extraction tests should still pass, with paths and contents identical.